Cut or damaged input files currently slip through the prep tool quietly. When reading the list of protein pairs and other prep inputs fails partway, the error says only "read error", which does not tell the user whether a gzip file was cut off or is corrupt. Worse, when the protein-names file holds fewer pair lines than its count line declares, it is accepted as if complete. Truncation should be refused, naming the file and saying why, so that a partial download never turns into a smaller network without anyone noticing.

Today prep_pairs, read_string_aliases and prep_domains all end with `if (in.bad()) throw Error(file + ": read error")`. That message is the same for every failure. The reading code in the other file is moving to a shared helper, `read_failure(file, stream)`, which gives the reason. The readdata tests pin its wording, for example ": cannot read: the compressed data ends early (a cut or partial download?)". That helper lives in input_file.h, so this file needs that include. In these three places I swap the fixed string for the helper and keep the `bad()` checks as they are.

read_protein_names is weaker still. It calls read_count_line, throws away the declared count, loops over next_line and never checks the stream afterwards. A gzip file cut midway therefore just ends early and hands back fewer names. I will keep the return value of read_count_line and count each line that split gives a field for, since those are the lines that supply names. After the loop I check `in->bad()` with the same helper. Then, if held is below declared, I throw the same "line 1 declares N pairs, but the file holds M (cut short?)" message that readpint uses when counts_bind is set. I could instead call readdata or readpint with counts_bind, but this function needs only the names, so a light inline check is enough. More lines than declared stays allowed here; the shortfall is what signals truncation.

Tests should check three things. A cut .gz given as the names file reports the compressed-data error. A plain file declaring one more pair than it holds is refused with the exact message. A file whose line count matches its count line still loads its names.